GetKeyState reports Shift, Ctrl and Alt as the keyboard is now, not as they were with the key message being handled. SDL has already seen every event fetched from the system. So when keys come in fast, a typed letter can pick up a Shift or AltGr that is pressed or released later, and the recorded modifier for that keypress comes out wrong. As on Windows, modifier state should follow the key messages in the order they are taken. Caps Lock and Num Lock should still show their toggle state.

Today GetKeyState calls SDL_GetModState and uses it both for the held modifiers (through ModifierDown) and for the Caps Lock and Num Lock toggle bits. Other keys already come from KeysDown, which the pump updates through NoteKeyState as it takes each message. That makes the modifiers the odd one out. SDL's mod state is updated as events are fetched, so it runs ahead of the message being dispatched. The window procedure now reads VK_SHIFT and VK_RMENU at WM_KEYDOWN to record shifted and altGr per press, so the mismatch matters.

I'll keep a static SDL_Keymod next to KeysDown and set it from event.keysym.mod in TranslateKeyEvent through a new NoteHeldModifiers. I'll do this even for keys that map to no virtual key, because the pump translates a key event only when no message is waiting, which makes its message the next one taken. ForgetKeyStates resets it to KMOD_NONE along with the keys. I'll still read the lock toggles from SDL_GetModState, because they can change with no key event at all, for example when focus comes back, and a cached value would go stale. Another option is to track modifiers through NoteKeyState as individual key downs and ups. That would lose the side information and would drift if an up event is missed, so the modifier bits that come with each event are the better source.

The keyboard test can no longer fake held modifiers with SDL_SetModState. It should inject Left Shift and Right Alt key events, take them with PeekMessage, and then check VK_SHIFT and VK_RMENU against VK_RSHIFT and VK_CONTROL. Caps Lock should still come from SDL_SetModState. The test cleans up with DiscardPendingMessages.